When the voice server refuses the access word for good, the client retries the connection on every tick. That keeps its window busy and floods attempts. Once a login is refused, it should wait and only try again after the login details change, such as a new access word.

Today ProcessAnyUpdates calls ConnectToHost again whenever the client is not connected, unless the attempt is deferred by the server's connection limit. A refused code word just counts as a failure and is retried on the next tick. I want the client itself to report that it is on hold, through a ConnectionOnHold query alongside ConnectionDeferred. While that is true, supervision skips the reconnect. A change to the area's login (server, word or nick) should lift the hold and bring an immediate attempt. I prefer this to a retry backoff timer, because a refused word will not start working by waiting. Only new details can help.

The test fake needs a connectOnHold field. The test sets the current login to match the fields, marks the client on hold and ticks once, and there should be no ConnectToHost. Then it changes the access word and ticks again, and ConnectToHost should be called. The live simulator test for a wrong word probably also needs updating, so it expects a single attempt and a retry with the new word.